Logging fails to start when the user points it at a temporary folder that already exists but is not private, or at a new folder directly inside such a location. An existing folder the user chose should just be used, and a single missing log folder should simply be created.

Today makePrivateDirectories walks up from the log folder, collecting each missing level until it reaches one that exists. If nothing is missing, it only asks isPrivateDirectory, so an ordinary existing folder the user picked is rejected. If anything is missing, the first existing ancestor must pass isSafeParentDirectory. That rule also applies when only the log folder itself is missing, so a log folder placed directly in a shared temporary location is refused. I want both of those cases to go through makePrivateDirectory, which should create the folder private when absent and accept an existing one. I still need to check that it really does accept an existing folder rather than failing or silently changing its permissions.

The ancestor check stays for two or more missing levels. That is where we would be creating parent folders of our own, and I add a comment saying so. Tests should cover three cases. An existing non-private folder now succeeds. A missing folder whose parent fails isSafeParentDirectory is created and private. Two missing levels under such a parent still return false.